The implementation class behind property dialog items keeps its own copies of things the public item class already defines: the callback signatures (button, password, grid, dynamic and replace callbacks) and, in places, hand-written lists of which item types belong together, such as the check for whether an item holds integers. These copies can drift from the public definitions. Setting Min/Max through the dialog builder also writes the bounds directly, skipping whatever the public item does for the same call. The implementation side should follow the public definitions, including bound handling and how combo entries map to numbers.

Today the implementation class declares its callback function types itself. ButtonFn, PasswordFn, GridFn and the dynamic and replace item and dialog callbacks are spelled out as raw pointer types, with a comment on what GridFn's two integers mean. TCPropertyDialogInfo probably declares the same signatures for its users. If the two ever differ, a callback stored through one and called through the other breaks. I will make each one an alias of the TCPropertyDialogInfo type and point the comment there, so there is one place to edit.

Type grouping has the same problem. IsIntValued lists TYPE_DBL, TYPE_SPIN_DBL and TYPE_DBL_COMBO by hand. Any new double type has to be added here and wherever else a similar list exists. I will give the implementation an IsKind that forwards its m_type to TCPropertyDialogInfo::IsKind, plus one small predicate per TCPropertyItemKind group (int, number, double, string, combo variants, bool, button, spinner, subdialog, editor, grids and so on). Then IsIntValued becomes !IsDblItem(). I need to check that the TCPD_KIND_DBL group holds exactly those three types, so the integer answer stays the same.

The builder's Min and Max currently find the standing item, set Lower or Upper to the value as a double, and raise FLAG_NEEDS_RANGE_CHECK. A comment justifies skipping normalisation because a sub-dialog item holds no value of its own. I would rather not keep a second path for bounds. Min and Max will forward to the item's public info object, which probably stores the bound, sets the flag and normalises. One edge case changes behaviour: if GetInfo() returns null, the call now does nothing where it used to write the bound. I need to look at which items can lack an info object and whether any caller relied on the old write.

For normalisation, I will declare NormalizeRange on the implementation. It works on the bounds wherever they live, in the item or in the caller's variable. For the types whose bounds are lengths or counts (the list in the comment: 5, 6, 7, 12, 13, 16, 17, 27, 28, 33, 34, 47, 51, 52), a bound below 0 becomes 0. For file choosers, a bound above 259 becomes 259. A lower bound above the upper one is left alone rather than swapped, because silently reordering would hide a caller's mistake.

I also want the combo lookup on the implementation side, as static overloads for int and double, with and without min/max outputs. The contract: if an entry stands for the value, the result is the value itself. Otherwise it is the largest number when the value is at least that, and the smallest when not. With plainNumbers, each entry is a number (an integer for the int forms). Without it, the number is the integer before the first ":", and an entry with no colon takes the number of the entry before it, 0 for the first. With no entries, min and max stay INT_MAX and INT_MIN (DBL_MAX and -DBL_MAX), and the result is INT_MIN (-DBL_MAX). Doubles are compared with TCCompareDBL::IsEqual.

Tests should cover the following. IsIntValued stays false for exactly the three double types. Min and Max through the builder set the bound and the range-check flag via the info object. Normalisation clamps a negative length bound to 0 and a file chooser bound over 259 to 259, and leaves an inverted pair as it is. The combo lookup handles an empty list, an entry without a colon following "3:x" (it should map to 3), a value above every entry, a value below every entry, and near-equal doubles.